The prescriptions window (the office prescriptions list) has "Ver" and "Imprimir" buttons, but nothing checks that they act on the selected prescription. "Ver" should open a preview of that prescription, and "Imprimir" should send it to the printer, with the barcode carrying the prescription number. With an empty list, neither button should do anything or show messages. This matters because a broken button here means a clinic cannot view or print a patient's prescription from the place where they normally pick it.

The existing ImpresionReceta tests cover the printing path directly and the designer, which loads the last prescription and prepares the report. They never touch the window a user actually clicks. I want one test that builds TfRecetasOf for a patient and company, presses SbVer and SbImprimir, and checks what reaches the preview and the printer. I will set klIni.ImpRecetas to -1 and call NoPrinters so the print dialog path is the one I intercept with DialogoImpresion.

The empty case comes first, in its own scope so its dialog counter is separate. With no saved prescription, both clicks must leave dialogo.veces at 0. Then I save one with Guarda and open a fresh window so it loads that record. For "Ver" I register a WhenModal handler for TfklPreview that records PageCount and rejects, and I expect exactly one page. For "Imprimir" I expect one dialog invocation, and the Code128 decoded from the produced PDF must equal r.numero. That proves it printed the selected record and not some other one. No message boxes should have appeared.

I need the preview, window and widget-tool headers. If the window's handlers don't yet guard against an empty selection, or don't route through the shared print path, they probably need adjusting. That is what this test should reveal.